On the register form only the load, save, save-as and "Prod" buttons do anything today. The remaining buttons on the grid screen are inert. These are the archive load, search, add/delete row, add/delete column and column-sort buttons. Users cannot open a past year's register from the Archive folder, search a column, or reshape the table, and there is no working way to type into a cell from the form's input line. All of these buttons and the in-cell editing should work. Selecting a whole column should sort by it. A missing archive year should give a clear message.

Right now the constructor wires only CmdZagruz, CmdSave, CmdSaveAs and CmdProd, plus Click, LeaveCell and GotFocus from MSFGAZ. The other buttons already exist as members, including CmdAddC and CmdDelC, but nothing is connected to them. The archive prompt logic lives only inside SaveAsGridn, so loading from the archive would have to duplicate it. I will pull the name prompt and its ArchiveName::staysInside check into askArchiveName. Both SaveAsGridn and a new loadgridarch can then share it. loadgridarch tells the user it cannot find the year when the Archive folder holds nothing or RegisterReader does not return Ok.

Eleven button connections written out one by one would swamp the constructor. I will move them into connectHandlers and drive them from a table of button and handler pairs. The grid signals, now including MouseUp, get connected after that. The row and column handlers stay thin and call GridOperations, so the form only holds glue. Cell editing goes into a CellOverlay, kept in a unique_ptr because it is not a QObject child. It is built over MSFGAZ and txtDataEntry, with callbacks to process events and to run blocdata. An InputLine parented to the form links TxtVvod and CmdEdit to that overlay. Both have to exist before connectHandlers and Form_Load run. The header also gains SortByColumn and MSFGAZ_MouseUp, probably so that a whole-column selection triggers a sort, as the search prompt's wording suggests. I also want to drop the programFolder() accessor. I still need to check that nothing outside the form calls it.

Tests should cover several things. An empty or missing Archive folder on load should show the message and leave the grid reset. A name that fails staysInside should be refused on load exactly as it is on save-as. A blank name should do nothing. Each button should reach its operation exactly once.